The remote compile cache is consulted one job at a time, at the moment each job starts. The number of jobs allowed to run at once throttles that, so with a low limit every lookup becomes its own round trip, even when many jobs became ready at the same moment. The runner should learn which jobs have just become ready, as a group and before any of them starts, so the remote can be asked about all of them in one round. Jobs that never run must not be announced.

Right now `Schedule` pushes jobs straight into `ready_`, both for the jobs with nothing to wait for at the beginning and in `finish` when a waiter's count drops to zero. The runner only hears about a job in `start`, and `start` is gated by `running < max_parallel`. With a limit of 1 the jobs arrive one by one, and each remote lookup costs a full round trip. Batching inside `start` would not fix this, because the throttle is what splits the wave. The batch has to come from the point where readiness is decided.

My plan is to collect the jobs that become ready at one moment (the initial set, or a job's waiters released by its success) and hand them to the runner together before they enter the queue. An empty wave is not reported. `JobRunner` gets a default that does nothing, so runners that do not care stay as they are. `ProgressRunner` wraps another runner and has to forward the call. `GfortranRunner` will compute the keys for the wave and prefetch them. That is fine at this point because a job's modules are already built when it becomes ready. Jobs that are blocked, or whose dependency failed, go through the skip path and are never announced.

The test should record every wave and confirm that no job is announced after it has started. It runs with a limit of 1 to show that the limit does not split a wave. Three cases: independent jobs arrive as a single wave. In the two-module case, the module with the longer duration releases its own user together with the user of both modules, giving waves {0,1}, {2,3}, {4,5}. When a module fails, its users never appear, leaving only {0,3}.